When the desktop switches between light and dark themes while the trace window is open, the grid keeps painting in the colours it had at start-up. Addresses stay dark on what is now a dark background, and the header and current-time texts lose their contrast. On top of that, rows whose contents did not change are never repainted, so stale colours can stay on screen. The grid should follow the application palette, style and theme live, with readable text on dark, and return pixel for pixel to its old look when switched back.

Right now TraceCellPainter takes its SystemColors from grid.palette() once, in its constructor, and also copies the grid's drawing font into SavedFont there. TTraceGrid fixes drawingFont_'s colour to palette().color(QPalette::Text) when it is constructed. Its changeEvent only reacts to QEvent::PaletteChange, and then only by calling viewport()->update(). The grid also skips any row whose signature matches shownSignatures_. So after a theme change three things are stale: the painter's colours, the font colour, and the record of which rows have already been painted. An update() call alone repaints with the old colours, or repaints nothing.

My plan is to have the grid count theme changes in a themeGeneration counter. It bumps the counter on PaletteChange, ApplicationPaletteChange, StyleChange and ThemeChange. On each change it clears shownSignatures_ and updates the viewport. The painter keeps the generation it last saw. At the start of both drgrTraceDrawCell and rowSignature it re-reads the colours when the generation has moved on. Both of those methods therefore stop being const. I could push new colours into the painter through setSystemColors instead, but that needs the grid or some owner to know about the painter. A counter that the painter pulls keeps the grid ignorant of who draws in it, so I drop setSystemColors. Checking in rowSignature matters as well, because signatures are computed before cells are painted and must reflect the new colours.

The drawing font needs care. A caller may have set the font to a custom colour with setDrawingFont. I only want to follow the theme when the font still has the theme's text colour. So I keep themeText_ as the text colour it last followed and move the font along only when the two match. The painter's SavedFont keeps its face and size but takes the grid's current font colour. Otherwise the scale labels would bring back the old colour after they restore the font.

ApplicationPaletteChange reaches widgets as a posted event. A test has to call QCoreApplication::sendPostedEvents() after QApplication::setPalette, just as a desktop would deliver it through the event loop. I also need the QApplication include for that.

The test should build a one-hop grid and paint it under the original palette. It then confirms takeChangedRows is empty after it has been drained, switches to DarkPalette, and asserts that both the header row and the hop row count as changed. In the dark paint it checks the IP cell background (42,42,42) and text contrast of at least 4.5 with lightness above 230. It checks that the hop cell stays (0,255,0) with dark text, that the current-time text is readable and bluish, and that the header highlight is (90,90,90). Finally it restores the original palette and requires the repaint to equal the first light image exactly.